After a folder load, a Reload or an undo of the last save, the status messages are built by small helpers that live privately inside the dialog's source files. They report skipped folder links, unreadable folders, vanished files, files changed while being read, leftovers removed after interrupted saves, and how much of an undo was done. Because the helpers are private to the dialog, their wording, plurals and punctuation can only be checked by driving the whole dialog. I want this message text to be buildable and testable on its own, with every message reading exactly as it does today.

Today the folder-loading file keeps three helpers in its anonymous namespace. `Counted` picks the singular or plural noun. `ChangedWhileRead` explains files another program rewrote during the read, and returns "" when there are none. `Skipped` puts together the "; skipped …" list and the "; removed …" note about files left by interrupted saves. `LoadFolder` uses them in two places: once in the stopped branch, "Loading stopped: %d of %d files were read…", and once in the done branch, which uses `doneText` or "%d files have been loaded". `ReloadAfterSaveAll` also calls `Skipped(listing, 0)`. The undo file does the same kind of thing with `SaveTime`, `Files`, `Listed`, an `UndoReport` struct and `ReportOf`.

The trouble is not a wrong message but where the code sits. All of this is pure string building from plain data: the listing counts, the load report and the undo results. Yet it can only be reached through the dialog. I plan to move it into core, behind a summaries header that both dialog files include. The folder one gets a `SkippedText` function, which does what `Skipped` does, and a `LoadSummary(report, doneText)` function that holds the stopped/done choice. The undo one gets `SaveTimeText`, `FilesText` and `UndoSummaryOf`, which returns a `CUndoSummary` carrying the same summary, leftAlone, notes and bRetry fields. I thought about only moving `Skipped` and leaving the if/else in `LoadFolder`. That would leave the two sentence forms, and the trailing period only the stopped form has, still untestable. So `LoadSummary` takes the whole report.

The wording has to move over byte for byte. Several details are easy to drop. The stopped message ends with "." after the changed-while-read text, but the done message does not. A single link leading out of the folder gets " (" before `strFirstLinkOut`, while more than one gets " (first: ". The vanished count is `listing.nVanished` plus the count passed in, and `ReloadAfterSaveAll` passes 0. The first skipped part gets the "; skipped " prefix and later ones get ", ". The leftovers note is added even when nothing was skipped. An empty `doneText` falls back to the formatted default. On the undo side, the summary says "Last save undone: " only when every file was restored. "stopped before" wins over "left alone" when fewer results came back than there are files. `Listed` names at most 15 files and then adds "… and N files more."

Other work follows from this. Both dialog files need the new include, and their anonymous namespaces shrink or go away. The call sites change to the new names. The core part needs `CMp3Listing` and the load report type, so I need to check that core can see those headers without pulling in the dialog. `SaveTime` uses `localtime_r` and `strftime`, so the includes they need must move with it. Once the undo helpers are gone, the undo file may no longer need some of its own includes, and that is worth a look.

Tests should fix the exact strings. For the folder messages: counts of 1 and 2 for each kind of skip, a single link out and several, vanished files coming from both the walk and the load, leftovers with and without skips, a stopped load with its period, a done load with an empty and a non-empty `doneText`, and changed-while-read at 0, 1 and 2. For the undo summary: full, partial, stopped and left-alone cases, and a list longer than 15 that gets cut off.

Since this only moves text building, the dialog's behaviour should not change at all. Any difference in a message would mean the move went wrong.